The stream library has only in-memory streams, so nothing can read or write a real file through the same stream interface. I want a file-backed stream, with read, create and read-write modes, that fails clearly when a file is missing. I also want a simple way to check whether a file exists.

Today TStream has TMemoryStream as its concrete stream, and loading or saving to disk has to go around the stream API. I'll wrap a std::FILE* in a TStream subclass and map open modes to "rb", "r+b" and "w+b". A null handle throws EStreamError with the path in the message. On Windows I open through _wfopen with WideFromAnsi, because paths are system code page text, and I use _fseeki64 so offsets stay 64-bit; elsewhere fseeko/ftello does the same. Size() seeks to the end and restores the position, so it needs a const_cast. SetSize can only grow, padding with zeros, and it throws when asked to shrink, since stdio can't truncate. FileExists just tries opening for read. The header needs cstdio.

The test should pin down several things. Writing a UInt32 and three bytes gives Size 7. The file then exists, and LoadFromStream copies all 7 bytes. After reading 4 bytes, a 4-byte ReadBuffer throws EReadError because only 3 bytes remain. Once the file is removed, FileExists is false and opening for read throws EStreamError.